Today Orvane refuses a second copy only per user, by a name built from the user id. Two starts that would write the same settings file can still both run: another user, or a different runtime or temp folder setting. They would then overwrite each other's settings. Only one running copy per settings file should be allowed, and a later start should still bring the running window forward.

Right now main builds the guard from the fixed name "TOrvane". SingleInstance turns that into a lock file and socket name made from the title and getuid(), with the lock file placed in the runtime location or temp path. So two processes that share a settings file slip past the guard if they differ in user or environment. What actually needs protecting is the settings file, so the key should come from the folder that holds it. That means main has to know the program's paths before the guard exists. I call GlobalInit with the application file path first, then pass SingleInstance::settingsFolder() to the guard. The window runs its own setup again later, which I expect is harmless, but that still needs a check.

Inside SingleInstance, a flock on the folder replaces QLockFile. The system drops it when the process ends, however it ends. The socket is named by device and inode and lives in the abstract namespace, so other paths to the same folder give the same name. If the folder is missing, claim returns true, since nothing can be shared then. A test should check that two starts against one settings folder exclude each other, even when their runtime and temp settings differ.